Formats with many table conversions need defined behaviour. Up to the number of conversions a split format holds, output should match printf at every buffer capacity. One conversion more should be reported as unsupported, with only the length told, instead of being truncated or mis-rendered.

The MessageFormatter tests cover short formats with one or two conversions, plus unsupported forms such as "%5d", "%g", "%x" and a trailing "%". Nothing pins what happens at the limit of a split format, which holds eight conversions. I still need to check how the splitting code treats a ninth. It probably keeps a fixed number of slots, so an extra conversion could be dropped or written past the end. I would rather hand that case to the existing kUnsupported path than grow the storage. That path already exists for forms the formatter leaves to printf, and it keeps the split format small and bounded.

The tests should pin both sides of the limit. Exactly eight "%d" conversions with values of different widths (1, 22, 333, 4444, and four single digits) must match printf for every capacity in the loop, which exercises truncation mid-sequence. Nine "%d" conversions must produce the kUnsupported prefix. That case passes only one argument through FormatWith, so the count has to be rejected before arguments are consumed.